Each script test made during a registration holds its own shared reference to the discovery texts. With a million tests, every one touches that shared count when it is made and when it is freed. The texts should live exactly as long as the registration's tests, without a per-test count.

Today TTestCaseQuill stores a shared pointer to TDiscoveryText, and RegisterTests passes that shared pointer to every test it makes. The tests are already built in one registration arena, and that arena stays alive until its last object is freed. It is the natural owner of the text. So I give the arena a way to keep arbitrary shared objects, released together with its blocks. The test then holds only a raw pointer, and a standalone test that owns its text deletes it in the destructor.

The test for the arena has to show that a kept object survives the end of the TArenaHold scope while one allocated object remains, and that it goes once that last object is reset. It also has to cover an arena that never allocated anything. There, releasing the hold alone must drop what it keeps, with no leak.